When the TWAIN bridge drives the SANE demonstration scanner, one scan press returns ten pages because the device reports a feeder and the bridge uses it. For the demonstration source, scans should come from the glass only, giving one page per press, and no feeder should be offered.

Right now hasFeeder() in the capabilities class is true whenever feederChoice() is non-empty. So any device that lists a feeder source, the demonstration scanner included, gets the feeder offered and possibly chosen. The demo device's feeder then produces ten pages for one press. The defect is not in the capability logic. It is that this one device's feeder is not worth exposing. I don't want to special-case the device name inside the capability code. I'd rather add a glassOnly() switch that the data source calls when isDemonstrationSource(identity) holds, right in its constructor.

glassOnly() has to switch the device off the feeder first, if it has one, through setFeeder(false). That call has to happen while hasFeeder() still reports true. Only after that does it clear feederOffered_, which then makes hasFeeder() false. Whatever reads hasFeeder() then stops offering it. I still need to check that the source dialog and the capability negotiation actually go through hasFeeder() and don't read feederChoice() directly. A test should build a data source with the demonstration identity and check two things: hasFeeder() is false, and the device ends up on the flatbed. It should also check that other identities keep their feeder.